If another administrator deletes a group, user or database while it is assigned in an open properties dialog, saving that dialog is not handled as a save conflict. The user should be told which entry was deleted by another user meanwhile and be offered a reload of the record. Nothing should be written, and after the reload the dialog should no longer list the deleted entry.

Today TellSaveConflict knows two conflicts. ado::errRowDeleted means the record itself is gone, so it shows a plain exclamation and there is nothing to reload. ado::errConcurrencyViolation means the record was changed, so it asks Yes/No with "No" as the default and calls Reload() on Yes. Any other error returns false, so an assigned entry that vanished before the save is not treated as a conflict. In that case the record still exists, so it is the reload case, not the "cannot be saved" case. The message should be the error's own Description(), which names the entry (the test expects text like "\"Gone\" was deleted by another user meanwhile").

I'll turn the Yes/No prompt into a local lambda, offerReload. It appends the reload question to whatever text it is given, so the concurrency branch and the new branch share one prompt and one Reload call. IsAssignedDeletedMeanwhile probably lives in users/LoadedRecord.h, which I need to include. I check it first so that this error is never mistaken for the other two.

The test should cover the user, group and database subjects. It should check that exactly one Yes/No message appears, that the dialog stays loaded, that the entry disappears from both lists after the reload, and that no link rows are written.